On a raw image, the table search decodes candidates into scratch files beside the work folder. Their names, such as the folder plus ".lbaunpack-search.tmp.0", and fallbacks like ".tmp.0-1", do not end in ".tmp". They also follow a pattern unlike every other temporary file the tools make, so files a killed run leaves behind are hard to spot and clean up. The search's scratch files should be named like the others: beside their target, marked, numbered and ending in ".tmp".

Right now the unpack step builds one scratch name from the folder plus ".lbaunpack-search.tmp" and hands it to `search_table`. The search appends "." and the thread number, so each of the two threads gets a name of its own. `make_scratch` then tries that name first and, if it is taken, adds "-" and an attempt number. The disc map and the repack copies each build their names with their own lambdas in a target ".mark-N.tmp" shape. So there are two conventions, and the search's names do not even end in ".tmp". I'll move the naming into the temporary-file code, so `name_free` and `make_free` take a target and a mark and derive every name as target, ".", mark, "-", attempt, ".tmp". The callers then only say what they are beside. `search_table` and `score_share` take `scratch_beside`, which is the folder without trailing separators, and `make_scratch` passes the mark "lbaunpack-search".

Since the attempt number now keeps names apart, I no longer need the per-thread suffix. Both threads get the same `scratch_beside`. Whichever creates "-0" first has it, and the other gets an error when it tries to create the same file new, moves on to "-1", and lets the first thread's file be. A file left by a killed run is skipped the same way. The doc comments on `search_table` and `make_scratch` have to say this. Tests should check that the two threads end up on distinct names, that a leftover scratch file is skipped, and that the map and repack temporaries keep their ".tmp" endings.